The THREADS= system option is read and resolved separately in several places: once when building a long list and again in the CSV reader. The copies differ slightly. Every parallel path should honour THREADS= in exactly one consistent way, so the copies cannot drift apart.

Right now `plat_ztrelst` calls a local `list_threads()`, and the reader passes a local `reader_threads()` to `read_csv`. Both fetch `system_option_text("THREADS")`, parse it with `std::from_chars` into an int that starts at 0, and hand the result to `kes::usable_threads`. The only difference is that the list version skips parsing when the text is empty. That guard changes nothing, because `from_chars` on an empty range fails and leaves 0 in place. Still, two copies invite divergence, and any new parallel code would add a third.

I'll put one `run_threads()` in the runtime, next to `system_option_text`, and declare it in the runtime header. The runtime source then needs the `kes_parallel.h` include. It probably also needs `<charconv>`, which still needs a look. Both call sites switch to the shared function, and `plat_ztrelst` keeps its `kParallelList` threshold, so small lists still use one thread.

Edge cases stay as they are. Unset, empty or unparsable text leaves 0, which means every core. Text like "4x" still parses as 4. Negative values go to `usable_threads`, as before.

A test should check that THREADS=1 and unset give the same counts to the list sort and to the CSV reader.